The window tests each keep their own private copies of two small helpers: one that writes a first tax rate into the test datafile so that sales can start, and one that reads a numbered record back from that datafile. The payment-window and sale-window tests both carry them, and every call passes the world's datafile path by hand. I want these two operations to live with the shared test world, so that any test can set the tax rate or inspect a record the same way. Copies would otherwise drift, and new tests would gain a third one.

Right now the payment-window test has an anonymous-namespace setTaxRate(path, rate), which fills a TaxSettings with rate1 and checks the write with QCOMPARE, and a recordAt(path, n), which opens a RecordStore on the path and returns readRecord(n), or an empty DataRecord when the read fails. The sale-window test has the same setTaxRate word for word, plus an itemAt(path, n) that repeats the RecordStore read and wraps the result in an ItemEntry. Both files include settings/TaxSettings.h only for this. Every call site passes world.path, so the path argument never varies in practice.

The reason is plain duplication. Both helpers only need the world's datafile path, and World already owns that path and the temporary directory. I will make them members: setTaxRate(rate) and record(n) const. Then calls read as world.setTaxRate("7") and world.record(21). The comment near the top of each test that lists the world's record numbers already ties those numbers to World, so reading them through World fits.

Another option is a shared free-function header that still takes a path. But that keeps the redundant argument and adds a file. World is already included by every window test, so member functions cost less. Inside World, QCOMPARE is awkward outside a test slot, so I will follow startLoggedOn and call QTest::qFail with a message when the TaxSettings write does not return FileError::None. That matches how World already reports its own setup failures. As before, this only returns from the helper, so the calling test still relies on later checks to stop. World's source needs datafile/RecordStore.h and settings/TaxSettings.h. Its header needs datafile/DataRecord.h, since record returns a DataRecord by value.

record(n) keeps its old meaning: it reads the file as it is now, with a fresh RecordStore each call, and returns an empty record when the read fails. That matters because the tests read record 26 several times while the window writes it, and they expect to see the latest balance and visits each time. I will put this in the header comment so no one caches a store later. Writes still go through RecordStore(world.path) directly, for example saving BOB's notes, so path stays public.

In the payment test, addEuro now takes the World. It reads the first currency slot through world.record, but it still binds path locally because its later write still needs the file path. All the recordAt calls in cashWithChange, creditCustomers, failuresKeepTheBill and the logFileSetup lambda switch to world.record, and taxedSale and grandTotalFirst call world.setTaxRate. In the sale test, itemAt stays as a local convenience but takes the World and builds on world.record. Its setTaxRate calls, including the mid-test one in refusals that follows the "Please enter a tax rate." refusal, move to the member. Both files can drop the TaxSettings include. Any other test that defines its own copy probably wants the same treatment, and that still needs a look.

There is no behaviour under test to change, so the existing assertions are the check. They should pin down cashier totals, last-transaction numbers, customer balances and item stock exactly as before. The refusals test should still see no sale before the rate is set and a working sale after. If the tax write fails, the test should fail with the new message and not pass silently.